The failure tests for the scenario generator only check that files after the failure point are left untouched. They never check that files written before the failure hold the new contents. A run that stops partway could leave stale documents in place of the ones it claims to have written, and no test would notice. The disk-full test has the same gap: it only checks that the summary sheet exists, not what it contains. The tests should confirm that every file written before a failure holds this build's bytes. They should also confirm that both description files are gone once the compile has run.

Today the obstacle test, `ferma_la_build_e_lascia_i_file_non_ancora_sostituiti`, finds the first file in `ordine_di_scrittura` that the obstacle blocks. It then checks only the files from that point onward: each one must still be present, and its old contents are presumably compared too. The files before that point are not checked at all. A regression that skipped a write, or wrote stale bytes, would pass. The disk-full check `verifica_disco_pieno` is weaker still. It checks that `scheda_txt` exists, that `profilo_dat` and `linea_txt` are gone, and nothing about content.

To check "this run's bytes" I need a reference for each file. There are two kinds of output, and they need different references. The five text documents come from writer functions: `dati_linea`, `dati_treno`, `dati_note`, `dati_rallentamenti` and `dati_scheda`. They write through a `stato_compilazione` that carries a file sink. I can run them against `piattaforma::file_in_memoria`, using the fixed scenario name and train number, and key the results by file name. That is cheap and independent of the filesystem. The three binaries, `profilo_dat`, `tabella_sim` and `celle_dat`, are produced by the compile step inside the real program. For those, the cleanest reference is one clean run of `GENERA_SCENARIO_EXE` copied into a temporary folder, reading back its outputs. I run it from a second folder, which probably checks that output lands beside the program. I could hard-code expected bytes instead, but that would rot with every format tweak. Both references go in function-local statics so the work happens once per test binary. A small lookup tries the documents first and falls back to the binaries.

One edge case is that the compile deletes `linea_txt` and `treno_txt` once it has consumed them. The five documents come first in the write order. So if the first blocked file sits at position five or later, the compile ran, and those two descriptions must be absent rather than matching. Every other earlier file must be present and byte-equal to the reference. I use ASSERT for presence so a missing file does not turn into a confusing `at` throw, and EXPECT for the bytes so several mismatches show at once. This reasoning relies on the write order putting the five documents first. That order lives in `ordine_di_scrittura`, and I should reread it to be sure the index of five is right.

For the disk-full case, the documents were all written and the compile ran before space ran out. So `scheda_txt`, `rallentamenti_txt` and `note_txt` must be present with the new bytes. I add the missing assertion that `treno_txt` is gone, alongside `linea_txt`.

The new code needs the documents header, the generator's header for the writer functions and name constants, and the platform file header for the in-memory sink. If the reference run of the program fails, I throw with its stderr rather than silently comparing against nothing. Whether `esegui` and `tra_apici` are reachable in this file's namespace still needs a check.

A test here should establish two things. No prefix of the write order can hold stale bytes after a mid-run failure. The cleanup of the two descriptions must also follow the compile, and only the compile.